Moving sites between the available list, the chosen list and the category-sites list gets slow once the site database is large. Adding many selected sites, adding all sites, removing a large selection and refreshing the site list all take far longer than they should. The UI redraws entry by entry, and for each site the whole database is scanned again. Showing a large selection in the list view is also slow. These bulk operations should stay responsive with thousands of sites. The lists should end up with the same contents and the same selection as today.

Today AddSelectedSites walks the picked entries and, for each one, scans every record in program.sites. It checks whether a record of that name offers a category choice and whether the name is missing from categorySites. RemoveSelectedSites does the same kind of full scan per picked entry to clear Selected on matching records. That makes both of them picked times records. On top of that, FindEntry is a linear search, and it is called on available and categorySites once per entry. None of the three lists is held back during these loops, so every Add and Delete reaches the view as its own event. AddAllSites and RefreshSiteList do call BeginUpdate/EndUpdate, but by hand, and nothing restores the state if something leaves early.

For the add path, I can work out once, before the loop, which names offer a category choice. I collect them into an unordered_set, and each picked entry then needs a single lookup. For the remove path, the record marks don't have to be cleared inside the loop at all. I gather the removed names into a set and clear Selected in one pass afterwards. Nothing inside the loop reads those marks, so moving the pass later doesn't change the outcome. I keep the existing PumpMessages calls and the CurrentPosition "moved away meanwhile" check as they are.

The database loader already has a small RAII BatchUpdate class that wraps BeginUpdate/EndUpdate. I'll move it into a shared sitedb/ListBatch header so this file can use it too. I'll hold all three lists in both the add and remove loops. In the remove path the hold goes in its own scope, so the lists are released before the record pass and the Categories clear. AddAllSites and RefreshSiteList switch to the same guard in place of the manual calls. One thing needs a look: whether FindEntry or CurrentPosition still see correct indices while updates are held. I expect BeginUpdate to defer notification only, not the model change, which is what the loader already relies on.

FindEntry can use a binary search when list.Sorted() is true. The ordering is case-insensitive, so I do a lower bound using CompareNoCase. From there I scan forward while the entries compare equal without regard to case, and return the first exact match. That keeps the exact-name rule the comment describes, where "Atlas" must not match "Atlas Search", and it handles names that differ only in case. Unsorted lists keep the linear scan. The edge cases are an empty list (lo equals hi equals zero, so it returns -1) and a run of case-variants that contains no exact match.

On the view side, a whole-list selection refresh currently calls setSelected on each item, which gets roughly quadratic when many items are selected. The binder should build a single QItemSelection out of contiguous runs of selected rows and apply it with ClearAndSelect. It is limited to the smaller of the widget count and the model count. Both RebuildList and the whole-list branch of the selection event use it.

Tests should check that a selection of rows 1, 2, 3 and 7, set inside a BeginUpdate/EndUpdate batch on the model, shows exactly those rows in the view. They should also check that SetSelected(-1, false) clears the view. For the list logic, add and remove should still leave the three lists and the records' Selected flags matching the model. A case-variant name in a sorted list should not be found as an exact match.